Keyboard use of the form's window falls short in several places. Enter does nothing on a focused push button, because the window has no default button and the dialog manager clicks only a default button. Shift+Insert and Shift+Delete in the money and spin fields paste and cut past the field's own rules. Keyboard users need buttons that respond to Enter, and clipboard keys that obey the same rules as Ctrl+V and Ctrl+X.

Today CreateButton makes a plain BS_PUSHBUTTON with no subclass. The comment says Enter should click a button only while it has the focus, but nothing makes that happen: the dialog-style loop handles Enter itself and only clicks a default button, and this window has none. So I subclass the button. In WM_GETDLGCODE I add DLGC_WANTMESSAGE when the message asked about is Enter. On WM_KEYDOWN of VK_RETURN I send BN_CLICKED to the parent, the same notification Space gives. I swallow the '\r' WM_CHAR so the button does not beep, and I remove the subclass on WM_NCDESTROY. Checking "is this message asked about for key X" is also needed by the log edit for Tab, so I expose it as a shared helper, AsksAboutKey. It has to accept both WM_KEYDOWN and WM_CHAR, since Enter and Tab send characters with the same codes as their keys, and it has to tolerate a null lParam.

In ModelEdit, ControlCharacter already routes Ctrl+V and Ctrl+X through the model. Shift+Insert and Shift+Delete reach the edit control as WM_KEYDOWN, though, and bypass the model, so I add ClipboardKey to map them onto the same paths. Ctrl+Insert copies as the edit control normally does. I also give the ModelEdit constructor an optional extra style, defaulting to 0. Tests should check that Enter on a focused button gives exactly one BN_CLICKED, and that Shift+Insert of text the model rejects leaves the field unchanged.